Numbers are still written with the C library's printf, whose output depends on the process locale. Under a decimal-comma locale such as cs_CZ, text can come out differently from the rest of the program. The record list's price column should always match the program's own number forms, whatever the locale.

ListPriceText returns "?" for non-finite prices and an empty string for negative ones. Otherwise it rounds with std::nearbyint, adds 0.0 and prints with snprintf "%.0f". With no decimals the locale probably never shows in the digits. Still, this is one of the last printf calls in the file, and elsewhere user-facing numbers now go through FormatFixed and machine-facing ones through DotFixed. So I want the price column on the same path. I'll include storage/NumberText.h, return FormatFixed(std::nearbyint(price), 0) and drop <cstdio>. The list is user text, so FormatFixed fits here, not the full-stop form.

The +0.0 turned a negative zero into "0". A price of -0.0 passes the price < 0 test, so I still need to check that FormatFixed prints "0" and not "-0" in that case. I also need to check that it writes every digit of a large value, as "%.0f" does. nearbyint keeps halving to even, so 2.5 becomes "2". A test should pin down "?" for NaN, "" for negative prices, -0.0 giving "0", a half case, and a large price, run under cs_CZ.